The shared file-header check assumes its caller has already made sure enough bytes are there. Each reader repeats that length check in front of the call, with its own size and its own error code. A reader that forgets the check would read past the buffer. The header check itself should refuse a buffer shorter than the whole header and return that file type's "too short" code. The readers should then stop duplicating the rule, and each file type's identification and error codes should be kept together in one place.

Today DateikopfPruefen takes the identification text plus two error codes, one for a foreign file and one for a wrong version. It reads the first 32 bytes as the identification field and the int32 at offset 32 as the version. It never looks at the span's size; its comment says the caller has ensured the 36 bytes. The curve, configuration and characteristic readers each check bytes.size() against their own header or file size first and return their own short-file code. That is three copies of one rule, and the helper cannot be trusted on its own.

I will group identification, required header size, and the short, identification and version codes into one description per file type, passed by const reference. The function returns the short code unless the span holds at least the larger of the type's header size and offset 32 plus 4. The lower bound keeps the version read inside the buffer even if a type declares too small a header. I prefer this to adding a third error parameter, because five loose arguments are easy to mix up. Each reader gets a constexpr description with its existing codes. The layout constants move into the implementation file, since nothing outside should need them. kPunktGroesse stays public.

The test has to fix the order of the checks. A buffer one byte short of the declared 40 returns the short code for every header case, even a header that would otherwise pass. So length comes before identification and version. The written-header round trip still returns 0 with a 36-byte header size. The test codes become -1, -2 and -3.